The ranking commands (create team, join team, leave team, set username, get my ranking) hand back a parsed JSON object, so every caller has to serialise it again and could do so in its own way. They should return the service's answer as ready-to-use compact JSON text: keys in ascending order, a repeated key keeping its last value, values written exactly as a JSON dump would write them. Separately, when the service fails, its whole error body, which may run to megabytes, ends up in the error text. Only a bounded part should be quoted, with the full length noted.

Today create_team, join_team, leave_team, set_username and get_my_ranking all return Result<nlohmann::json>. The header comment promises objects with their keys in ascending order, but only the json value carries that promise. Each caller has to call dump() itself, and the tests do too, as in get_my_ranking(...)->dump(). That leaves the final text up to whoever dumps it: indentation, ensure_ascii, and how invalid UTF-8 is handled can all differ. I want the command to own the text form, so I am changing all five signatures to Result<std::string>.

The text has to be fully settled. I will specify it as "what nlohmann::json::parse(body).dump(-1, ' ', false, error_handler_t::replace) gives": compact, no ASCII escaping of non-ASCII characters, and replacement rather than a throw if a string cannot be written as UTF-8. Parsing into nlohmann::json already sorts object keys, and with a repeated key the later value is the one kept, so the header comment should now state that too. I could have hand-written a serialiser that walks the body, but that would mean matching the library's number and escape formatting byte for byte for no benefit. Reusing dump keeps the form identical to what tests and any other consumer would get from the library.

The edge cases are mostly numbers and strings. Values like -0.0, 1e20, 3.0, -7, 18446744073709551615 and 0.1 must come out the way dump writes them, with the unsigned maximum staying an integer. Control characters, quotes, backslashes, an escaped NUL, é, a surrogate pair for an emoji and \u007f must all follow dump's escaping. Empty arrays and objects, nested arrays of objects, and a bare top-level string are answers too. The repeated-key case, where "k" is first a number and then an object, must keep the object.

The second problem is the error text. A 5xx reply is currently turned into "Server error: " plus the body text, and that body can be anything up to kMaxBodyBytes. I want the quote limited to the first 2048 bytes of the decoded text, followed by "… [cut: N bytes in all]" giving the full length. The cut has to happen after charset decoding and must never split a character. The same quoting should probably be shared with the leaderboard's error and log lines so both read the same way, but I still need to check where that helper lives and whether the leaderboard path already uses it.

In this test file the results vector in the failure cases and the Command std::function alias in the poisoned-lock test become Result<std::string>. Where tests compared *result against a parsed answer, they now parse *result first, so the comparison is still by value where key order is not what is under test. The foreign-identity test compares the text directly.

The tests should pin several things down. First, the exact sorted text for the nested-key answer. Then, a loop over the awkward bodies that checks equality with the dump-with-replace form. Finally, a new failure case: a 500 whose body is 2048 'e' followed by 'x' padding up to exactly kMaxBodyBytes. That case must yield "Server error: " plus 2048 'e', then the ellipsis and "[cut: 4194304 bytes in all]", and, like every other failure before a parsed answer, it must store nothing.